The options dialog fills the mesh-type list from its own hard-coded captions. The importer and the dialog's enable rules separately assume what each index and surface type means. These meanings should be defined once, so the list, the stored setting and the importer cannot drift apart.

Right now OptionsDialogInitData fills IDC_MESH_TYPE with four literal captions: "Polyface Mesh", "3D Faces", "Lines" and "Points". The list is deliberately left unsorted because an item's index is the mesh type it stands for. The importer has its own private MeshType enum with the same order. The dialog code compares m_nSurfaceType and m_nMeshType against bare zeros. Nothing ties these together, so reordering or adding a caption would quietly change which mesh type an index means.

I'm moving the vocabulary into a shared brelix/ImportVocabulary header. Here I build the entries by iterating brelix::kMeshTypeNames and pushing each caption. The importer and dialog then use the named constants in place of their local enum and literals.

Pushing in table order keeps index equal to value. That holds only if the table is ordered by value, so the header still needs to be checked for that. A test should pin down that the combo entries match the table's captions in order, and that each position matches its constant, with kPolyfaceMesh at 0.